Opening an archive by path always opens a real CZipFile, so tests cannot make that file fail partway through. There is no way to check how the archive and the repository code react to I/O errors on read or write. Tests need a way to swap in a file that fails on purpose, and normal behaviour must not change.

Right now CZipArchive::Open(path, mode) maps the mode to a CZipFile open mode, builds a CZipFile, opens it and keeps it in m_ownedFile, which is typed as unique_ptr<CZipFile>. Nothing can get between the path and the concrete file. I'll add a process-wide opener hook in the header next to CZipAbstractFile. It is a plain function pointer that takes the UTF-8 path and the mode and returns a unique_ptr<CZipAbstractFile>. A setter returns the previous opener so a test can restore it, and a getter reads it. When the hook is null we keep the current path. m_ownedFile has to widen to CZipAbstractFile.

I'm not threading a factory through every caller, because the repository code probably opens archives by path deep inside. A global hook reaches that code without changing any API. It isn't thread-safe, and the comment will say so. An opener may throw CZipException the way CZipFile::Open does. If it returns null, I'll throw ioError "Cannot open '<path>'". Tests should install an opener whose file fails, check that the failure surfaces cleanly, and restore the previous opener afterwards.